On the parameters page of the setup wizard, a successful store-server test fills in the central host, central port and store ID from the store server, then locks those boxes. If the store server has no central host configured, the central-host box should stay empty and editable, so the user can type one in. The other supplied values should still be filled and locked. Today that case is not handled properly, which can leave the user stuck at an empty box they cannot edit.

Clicking Button1 after typing the local server and port tests the store server. On success the page shows "¡Conexión al servidor de la tienda éxitosa!" and takes the remote server, remote port and store ID from the answer. An earlier test already checks that a failing test clears what it had filled. What still needs a look is what happens when one of the values comes back blank. I expect the current code disables all three boxes at once, no matter what the server sent. An empty EditRemoteServer would then be locked, and btnNext would refuse to go on with no way for the user to fix it. The fix is to lock each box only when the server actually supplied a value for it, rather than to leave all of them unlocked. That keeps the values the server provides protected, and the missing one stays open for input.

The test starts a StoreTestServer with store ID 9, an empty central host and port 211, then runs the test. It pins down four things. EditRemoteServer is empty and still enabled. EditRemotePort shows "211" and EditStoreID shows "9", and both are disabled. Clicking btnNext then reports "El Nombre del Servidor Remoto es un valor requerido". That last check shows the open box is still validated like any other required field.